The bus cycle writes the user-facing scan result text itself, so protocol code decides what the user sees, and every test host must collect status strings. The cycle should report only how finding ended and how many instruments it found. The monitor should choose and show the status message.

Right now BusCycle::ScanStepScanMode builds the Chinese status strings, one for a found count and one for nothing found, and pushes them through ShowStatus. That is why IBusCycleHost inherits IStatusSink, and why MonitorCore overrides ShowStatus as part of that interface. OnFindingOver carries no data, so the host learns nothing about the result. I'd rather not move the strings into another hook that only formats text. The cycle should report a fact: a small outcome with whether the bus was scanned and the found count, passed to OnFindingOver once the timers are settled. MonitorCore then shows ScanOverText(found) only when scanned is set, which keeps fixed-address mode quiet as it is today. ShowStatus stays on MonitorCore as a plain method.

The host interface drops IStatusSink, so the test hosts drop their ShowStatus overrides. A test should run each case to completion: scanning with two, one or no answers, plus fixed mode. For each it should check that exactly one outcome arrives with the right scanned flag and count. It should also check that the scan timer was stopped and that the poll timer was started with the right period. With no answers, the poll timer must not be started.